The comment above the fixed-seed "memo alike" test says fresh seeds still find differences from Qt's text area about once in 70,000 steps. That rate is out of date and gives no detail. I want the comment to give the current rate and to list each known remaining difference with a seed and step that shows it. Then anyone who runs fresh seeds can tell a known mismatch from a new regression.

Today the comment before RunSeeds for "memo alike" only says that fresh seeds, given with QUORVANE_MEMO_SEED or QUORVANE_MEMO_FRESH=1, still find unmended differences about one in 70,000 steps. The note is to say fresh seeds hit differences about once in 120,000 steps, so that number is stale. The comment also names no case, so a failure on a fresh seed cannot be matched to something already known. The code itself stays the same. Only the note changes: RunSeeds, the env check and kAlikeSteps are untouched.

I group the differences I understand and give each one a cause and a reproducing seed and step. First, Shift+click after a double or triple click once edits have moved the kept word or line. Qt keeps these as cursors that follow its own edit rules, while ours moves them after the edit. Second, the view jump when accessible inserts add line breaks above the current line inside a long line. Third, composing text where our first shown row falls inside it, so that after a width change Qt lands one row earlier. Cases not yet looked into go in one sentence, each with its seed, step and a short hint such as Page Up or Shift+click. I avoid claiming any of these as intended behaviour. They are open differences to mend later. No test changes; the seeds are there to be replayed with QUORVANE_MEMO_SEED.